The backup dialog's header names its members and handlers Label1, lvBackups, btnBackupNow, backupNowClick and similar. These names say nothing about what each part does and do not match the m_-prefixed style used elsewhere. Rename them to descriptive names so the dialog is easier to read and maintain.

BackupWindow keeps five widget pointers: Label1, lvBackups, btnBackupNow, btnRestore and btnClose. It also has two private handlers, backupNowClick and restoreClick. The label holds either the folder where backups are kept or the reason there are none, so I am renaming it m_noticeLabel and adding a comment to say so. The others become m_backupList, m_backupNowButton, m_restoreButton and m_closeButton. I am naming the handlers for what they do, backUpNow and restoreChosenBackup, rather than for the click that triggers them. That matters because restoreChosenBackup is also reached by a double-click on the list. The About window gets the same treatment.

The constructor's connects and layout need the new names. So do the object names, because the tests look widgets up by object name. Those become backupList, noticeLabel, backupNowButton, restoreButton and closeButton, and the window's own object name becomes BackupWindow. The tests have to follow these names. Probably nothing else looks up the old object names, but I still need to check any stylesheet selectors in WindowParts. The renamed tests should still confirm that every control lies inside the window, that no controls overlap, and that the notice label names the backup folder in full.